When a data file holds a real value too large for a float (text or binary), reading it into a float member, a float vector element, or writing it out as a 32-bit float narrows the double with a plain cast. Out-of-range values then become infinity or undefined results. Such values should instead saturate to the largest finite float of the matching sign, so loads and saves stay finite and predictable.

Right now df_real_set handles the fixed-point types by clamping through df_float_to_fixed, and stores DF_TYPE_DOUBLE directly. Every float kind falls to the default case, which does a bare (float)v. The same bare cast turns up in read_value for non-fixed vector elements and in Out::f32 when writing binary. Converting a double outside float's range this way is undefined in C++, and in practice it usually yields infinity. That is inconsistent with the fixed types, which already clamp to their limits.

I'll put one inline helper, df_to_float, into this header beside df_real_get and df_real_set. It pins v to ±FLT_MAX, which needs <float.h>, and then casts. The three call sites will use it, so reading and writing clamp in the same way. NaN fails both comparisons and goes to the cast unchanged. I think that's acceptable, because NaN converts to a float NaN. A test should feed 1e39 and -1e39 into a float member, a float vector element and the binary writer, and expect ±FLT_MAX. Ordinary values should round-trip unchanged.